Writing a configuration to the panel today just overwrites config.ini and then clock.txt in the panel's folder and reports success as soon as both writes return. Nothing keeps the config.ini the disk held before, so a bad write or a mistaken configuration loses the panel's previous settings for good. Nothing checks that what landed on the removable disk is what was sent either, and a cached write can look fine when it is not. The panel write should first back up the disk's existing configuration to a backup folder the user can find. By default that folder is in the documents folder, and the program's backup path setting or a caller can choose another. The write should then put both files on the disk and read them back to verify them. Only a verified write counts as success. The confirmation should say the files were written and verified, and mention the backup when one was made.

Right now WriteToPanel builds a QDir on the panel root and calls WriteWithMessages twice: once for config.ini with the CRLF configuration text, and once for clock.txt with ClockFileBytes(). Each call goes through SaveFileAtomic with writer_. The clockFile flag exists only so that CannotReplace on clock.txt is shown as kMsgCannotCreate. If both calls succeed, the document is marked stored and kMsgWrittenToDevice is confirmed. The disk's old config.ini is never kept, and there is no read-back, so the success message only means the writer returned Ok.

The sequence now has more steps: back up, write both files, read back, compare. It also needs several message outcomes, such as a plain success, a success that mentions the backup, and failures for a backup or a verify. Building all of that in the Qt workflow would tie it to widgets. I'd rather put it in a separate routine, WriteToPanelDisk in files/panel_write.h. It takes a PanelWriteRequest holding the config bytes, the clock bytes, the native disk root, a display name from DiskDisplayName, the backup folder and LocalTimeNow(). It also gets the writer (passed twice, probably once for the backup and once for the disk) and a DiskReader. It returns ok plus a message and a recommendation. DocumentWorkflow only turns that into a MessagePair, shows it through ShowError or Confirm, and marks the document stored on success. The message strings live in the result, so the pair points into result's strings. That is fine as long as result lives through the call. Once the clock.txt path goes through the new routine, WriteWithMessages loses the clockFile parameter and always reports kMsgCannotReplace for CannotReplace, because SaveTo is its only caller left.

The backup folder is held as a std::function that is asked at each write, so a changed BackupPath setting applies at once. By default the constructor uses BackupFolder with an empty setting and the documents location. SetPanelBackup lets the window supply its own lambda, which uses options_.backupFolder if it is set and otherwise settings_.BackupPath. It also sets the disk reader, where null means the platform reader, past the cache. The header comment on WriteToPanel has to describe backup, write and read-back. TForm2Options gains backupFolder and diskReader, and the window tests point backups into their temp directory so nothing lands in the user's documents.

Some edge cases need care. On a fresh disk there is no config.ini to back up, which is probably why the tests keep both kWritten and kWrittenBackedUp. A null backupFolder_ gives an empty string, which the routine has to handle. A failed backup or verify must leave the document unstored. Timestamped backup names depend on now, so the request carries the time explicitly.

The tests should cover a few things. A write to an empty panel folder confirms "Файлы записаны в устройство и проверены". A write over an existing config.ini confirms the backed-up variant, and the old bytes show up in the test backups folder. A reader that returns different bytes produces an error and the document stays modified. Save-to-file messages stay unchanged.